The ScratchFolder class declaration in this test file uses a different layout from the rest of the test code. Its access specifiers are indented by one space and its members by two. Bring it in line with the project's formatting, with no change in behaviour, so formatter runs stay clean.

ScratchFolder is a small RAII helper. It makes a private folder under the prefix's temp folder and switches the current directory into it for the test's lifetime, and it cannot be copied. Its declaration is the odd one out in formatting. `public:` and `private:` sit one space in, and the constructor, destructor, deleted copy operations, `Path()` and the `path_`/`previous_` members are indented by two. Other test code in the project appears to put access specifiers flush left and indent bodies by four. It also keeps an opening brace on the same line as a function signature and puts two spaces before trailing comments.

The fix is whitespace only. I move the specifiers to column zero and re-indent the members to four spaces. I leave the declarations themselves untouched: the deleted copy operations, the inline `Path()` accessor and the two string members. Other test files probably get the same reformatting. The definitions of the constructor and destructor lie elsewhere in this file and may need a look for brace placement too. No new test is needed. The existing tests that rely on ScratchFolder should build and behave exactly as before.